The IMC decoder writes a warning for every chunk it drops because the size is not whole 64-byte blocks. It also writes one for every chunk in which some blocks are refused. The chunks come from another member, so a peer that keeps sending bad chunks can flood the log with one line per chunk, without end. The log should stay readable and bounded under that kind of stream. Each kind of fault should still be reported, and a steady run of bad chunks should not fill the log.

Today `TImcDecoder::Decode` calls `DebugLog().warn` in two places. The first is for a chunk that is empty or not a multiple of `kBlockBytes`, which returns `NotWholeBlocks`. The second is for a chunk where one or more blocks were refused, which counts them into `rejected_` and returns `RejectedBlocks`. The second warning is already collapsed to one line per chunk rather than one per block. Still, nothing limits the chunk rate, and the chunk rate is under the peer's control. A thousand bad chunks produce a thousand lines.

I'll route both warnings through the project's `TWarningLimiter` (base/WarningLimiter.h). It lives in the per-decoder `Codec` state, so each decoder has its own budget. I'll give each kind of fault its own source id, one for not-whole-blocks and one for refused blocks, so that a flood of one kind can't hide the first report of the other. I'm not adding a bespoke counter in the decoder: the shared limiter already has a burst-then-period policy, and other paths probably use the same limiter. The statuses returned and the `rejected_` accounting stay as they are, so callers still see every fault even when the log is quiet. Only the log output is throttled. The comment about one line per chunk becomes "at most".

A test should alternate a 63-byte chunk with random garbage of four blocks for many iterations, with libav's own logging silenced so only our lines count. It should check that blocks really were rejected, and that the captured log holds no more than two bursts' worth of lines (`2 * TWarningLimiter::kBurst`), one burst per source.